Grid setters accept values that name no member of their enumeration or option set. SetBorderStyle, SetScrollBars and SetOptions store out-of-range casts or unknown bits, which leaves the grid in a state it cannot draw. Such values should be ignored, the same way other published properties ignore them.

Today SetBorderStyle only checks for equality before storing and invalidating, so a cast like 2 or -1 is stored and a repaint is queued. SetScrollBars assigns whatever it receives without any check. SetOptions compares and stores the full bit set, so stray high bits survive and come back from Options(). The same gap exists in the panel, font and control setters, and those get the same treatment. I use the existing InEnumRange helper with the last valid member, bsSingle or ssBoth, so an invalid value is rejected without touching state. Because the check sits before the assignment, an invalid border style queues no invalidation either.

For options, rejecting the whole set would be too harsh. Instead I intersect with TGridOptions::UpTo(goDrawFocusSelected) before the equality check, so unknown bits are dropped and the valid ones still apply. A test should set bsSingle and ssNone, settle, and then pass invalid casts. It should expect the values unchanged and the pending region empty. It should also set 0xFFFF as options and expect Bits() to be 0x3F.